The rotate widget turns its picture again every time it is drawn, even when nothing has changed. Turning reads the result's own pixels at the edges, so the picture creeps from frame to frame. The engine also sees a new picture each frame and can never skip unchanged frames. Drawing again with identical input should show exactly what was shown before.

Today TRotateWidget keeps Surface, the turned picture, and ChildPicture, the child's picture it turns from, between frames, and turns again on every draw. Where the child's picture has no neighbour, turning reads the turned picture's own pixels, so a repeat turn is not a no-op. Each repeat also gives Surface a new content stamp. The engine now records draw calls and redraws only where they differ, so a stamp that changes every frame defeats it. Clearing Surface before each turn would not help, because the stamp would still change. My plan is to remember the last turn in LastTurn, a TTurn holding the child picture's stamp, the result's stamp, the angle, the centre and the smooth flag, and to skip the turn when all of these match.

For that to work, the child's stamp must stay steady. RefreshChildPicture will draw the child into ChildScratch and replace ChildPicture only when the pixels or size differ. Keeping the result's stamp in the record means that if anything else writes into Surface, the widget turns again. A test should draw twice with nothing changed and expect equal pixels and an equal stamp on the second draw. It should also expect a new turn after a change to the angle, the centre, the smoothing or the child.